The main window's file list loses its setup between sessions. Filters, adding switches, the last folder, column choice and column widths are never written to the settings file. Loading settings does not restore them, and resetting does not return them to their defaults. Users have to rebuild their list layout every time. The list should take part in saving, loading and resetting settings like the rest of the window.

Today TFileListAdapter, the bridge between the settings object and the window's file list, has empty bodies for SaveFileListSettings, LoadFileListSettings and ResetFileListSettings. A FIXME says they wait until the list can write and read its columns and filters. The list core now has matching SaveFileListSettings, LoadFileListSettings and ResetFileListSettings. They work on a TDocINI section, with an optional column-widths flag. So the adapter can simply forward to m_window.lv_files, passing the document, the withWidths flag and the section name through unchanged. This is the same way SetLanguage already forwards. I keep the adapter thin and leave the serialization in the list core, so the key format, the column keys and the tolerant parsing of "columns" and "columnwidths" stay in one place. The reset keeps LastFolder, as the core defines.

Since the core's constructor now calls ResetFileListSettings itself, a reset through the adapter should leave things as they are on a fresh start. A test should check that a save followed by a load into a fresh window brings back the filters and columns. Widths should be written only when withWidths is true. Separately, I move QFontMetrics below QFileDialog so the includes stay alphabetical.